The beam reading stops at the first sidelobe, so a pattern whose highest sidelobe lies farther out is reported as if the first were the worst. Readers need the highest sidelobe found and reported, placed as precisely as the first sidelobe. Where the first sidelobe is also the highest, nothing extra should be added.

Today BeamReading walks the rows from the axis through the main lobe, half power and first null. It fits a parabola through the highest row of the first sidelobe and its two neighbours, then goes to Done and ignores every later row. I'll give TableBeam an optional peakSidelobe and add a stage after SeekingSidelobe that keeps reading. At each later local top it fits the same parabola, and it keeps the top only when it rises above the highest so far, which starts at the first sidelobe. Moving the parabola code into a shared helper means both readings interpolate the same way.

Once the first sidelobe is read, the beam is complete. From then on, a NaN row or rows turning back toward the axis should end the reading quietly, not set missing. figures() has to treat the new stage as complete. The report line and the chart markers need a peak-sidelobe entry. Tests should check two things. For the plain disc pattern, peakSidelobe stays empty. When a −10 dB bump is added near u = 4, it is found there at steps of 0.01 and 0.05.